When a print job goes to a CUPS queue, the page size is taken from libcups's lookup of the paper by name. For custom papers defined in a PPD, that lookup can answer a different size from the one the queue itself lists, so the job is laid out on the wrong page. The page size should be the one the queue reports for that paper, with the margins the queue states for it, and no margins where it states none.

Right now `cups_queue_page` picks the media name from the job, or falls back to `cups_printer_media(...).default_paper`. It then asks `cupsGetDestMediaByName` for the `cups_size_t`, which carries both the dimensions and the margins, and throws if the call fails or gives a non-positive size. For a PPD's custom papers, that name lookup can hand back another size. The page and margins then follow libcups's guess, not the paper the queue lists.

I already call `cups_printer_media`, which returns the queue's papers with `width_mm` and `height_mm`. So I fetch it once and search its `papers` for the media name. If it is there, I convert millimetres to hundredths of a millimetre with `std::lround`. If it is not, I fall back to `pwgMediaForPWG` for a standard PWG name. If neither knows the name, I keep the same "does not say the size" error. The margins come from `cupsGetDestMediaBySize` on that size. I only accept them when the answer matches within 100 hundredths, that is 1 mm, on each side. Otherwise a nearby paper could lend its margins to the wrong page. If no such match exists, the margins stay zero, which the existing dot conversions already handle. `page.media` is set before the lookup because it no longer depends on it. This needs `<algorithm>` and `<cstdlib>` for `std::find_if` and `std::abs`.

Tests should cover five cases. A custom PPD paper, where the listed size wins over what the name lookup would give. A PWG name missing from the list, which takes its size from `pwgMediaForPWG`. A size match whose margins carry through. A size that differs by more than 1 mm, whose margins come out as zero. An unknown, non-PWG name must still throw.